Stopping the server can hang for as long as a job's dispatch takes. After the spooler is stopped, the wait for the dispatcher thread is unbounded. A print program that never becomes ready, or an LPD forward that stalls, keeps shutdown blocked indefinitely. The stop should give a dispatch already under way a short grace and then cut it off, with a log line saying so. A cut job should stay Ready rather than being marked failed or scheduled for deletion.

Today JoinSpoolerThread sets SpoolerEvent and then calls SpoolerThreadHandle.join() with no limit. The wake-up only matters between jobs. Inside DispatchOne, Dispatch(job) runs to completion. For a program route, WaitUntilReady calls WaitForInputIdle with PROCESS_WAIT_INFINITE, and for LPD, SendJobByLpd is simply awaited, so the join inherits whatever those take. I don't want to detach the thread or give the join a timeout, because it has to end before the job list is saved and emptied. Instead I'll let it finish on its own and tell the work in progress to wind down. I'll split the body into DispatchJobs, with SpoolerThread signalling a SpoolerThreadEnded event afterwards. The join waits on that event for a grace period, defaulting to STOP_GRACE. If the thread hasn't finished by then, it logs and raises an atomic CutDispatch flag, joins, and clears the flag. StartSpooler must reset the event before starting a new thread, or a stale Set would skip the grace on the next stop.

The flag reaches the work through DispatchFunction, which gains a cut parameter. The program wait becomes sliced so it can poll the flag, and the LPD request carries the flag. A cut outcome reports Cut, and DispatchOne must then skip the delayed deletion even when DeleteSpool is on. How EndDispatch treats a cut outcome probably still needs a look so the job really stays Ready. Tests should cover three things. A dispatch that ends within the grace is never cut. A stuck dispatch is cut after the grace, with no deletion scheduled. A restart after a stop gets a fresh grace.